A scheduled experiment whose window is 08:31 to 11:00 misbehaves when the program is restarted partway through the window, for example at 09:21. It probably waits, as if the begin minute applied to every hour, when it should start acquiring at once. The dry run's schedule line ("would start now" or "next start at …") should also say exactly what a real run does at the same clock. Restarts after a crash or reboot happen mid-window, so data are lost until the next day unless this is fixed.

My guess at the cause is that the window test compares the begin minute on its own, without regard to the hour. At 09:21 the minute 21 is below 31, so the clock reads as before the window and the run waits. Only the begin hour should hold the begin minute; any later hour up to the end is inside. I still need to check whether the `--check` schedule line and the real run share one decision function. If they compute it separately they can disagree, and that is why the test asks both about the same instant.

The fix belongs in the schedule comparison itself, ideally by comparing minutes since midnight, not by special-casing hours in the caller. Doing it that way keeps the existing rule that a start after the end time of the end hour waits for the next window. The edge cases are the exact begin minute (08:31, inside), one minute before the end (10:59, inside), a time before the begin minute in the begin hour (08:20, 11 minutes to wait), and a time after the end (11:30, wait until the next day at 08:31, 21 h 01 min). I leave exact 11:00 untested because I do not want to pin that boundary here.

The test pins the clock with TZ=UTC0 and RADAR_ACQ_TEST_CLOCK. It runs `--check` and expects the matching schedule line. It then runs `--blocks 2`: "start now" cases must print "Acquiring data right now!" and exit 0. Waiting cases are interrupted once console.txt shows "currently it is" and must exit 1. I delete the dry run's console.txt first, because it already contains that phrase and would end the wait at once.